The test that checks that converting one file in parts gives the same grid, messages and exit status as a single reader is heavier than it needs to be. For every mesh variant it runs the parallel conversion for each part size with both job counts, so each variant pays for six parallel runs on top of the single-reader one. I want the same guarantee for much less work: every part size and both job counts should still be exercised. The test source should also be brought in line with the project's current formatting.

Today `SameGridMessagesAndStatusAsOneReader` writes each variant's mesh and config, runs `convert` once with one job and no part size as the reference, and then nests two loops: part sizes "2", "7" and "150" on the outside, job counts 2 and 3 on the inside. That is the full cross product, six parallel conversions per variant, each compared on `status`, `err` and `out` against the single-reader result. With the long `kVariants` table this probably makes it one of the slower tests, and most of those runs add little coverage.

The cross product is wasteful because the two axes test different things. The part size decides where part boundaries fall: "2" and "7" are a few lines, so the ends land everywhere, including inside the awkward variants such as an element split over two lines, and "150" is about a third of a section. The job count decides how many workers pick up those parts and in what order they finish. I don't need every pairing to catch a boundary or ordering fault; I need each part size and each job count to appear at least once.

So I will replace the nested loops with a small array of `std::pair<const char*, int>` and walk it with a structured binding: "2" with 3 jobs, "7" with 2 jobs, "150" with 3 jobs. That halves the parallel runs per variant. Giving the smallest parts to the larger job count puts the most parts in flight across the most workers, which is where out-of-order completion is likeliest to show up. A simpler cut, such as dropping one job count, would lose the case where parts outnumber workers differently, and randomising the pairing would make failures hard to reproduce. A fixed table keeps every run deterministic and easy to extend if a pairing turns out to matter.

Details to watch: the pair needs `<utility>`, which the file does not include yet, and the structured binding needs C++17, which I should confirm the test target builds with. `SCOPED_TRACE` still has to name both the part size and the job count so a failure points at the exact run; `partItems` stays a `const char*`, so the string concatenation and `std::to_string(jobs)` work as before. The reference run, the first-variant check and the three expectations stay unchanged.

While here I am reflowing the file to the wider line limit the formatter now uses: the `snprintf` call in `nodeLines`, the one-line "an element over two lines" variant, the loop in the non-finite values variant that is now too long for one line, and the `run.cfg` string literal. The same pass collapses `done()` in the part reader's class to a single line. None of this changes behaviour; other files may need the same treatment and still need a look.

The test should keep pinning down exactly what it does now: for each variant and each of the three pairings, the parallel run's exit status, standard error and standard output, including the grid, are byte-for-byte the same as the single reader's. I will also make sure each part size and each job count appears in the table, so a later edit cannot silently lose one of them.